Every incoming method call on a bus connection pays for a thread wake-up before it is served. The connection's own loop thread reads the call, hands the work to the call pool, and an idle pool thread then has to be woken to run it. That adds latency to every call and keeps one more thread alive next to the pool. Calls should start running at once on a thread that is already awake. The connection must still keep reading the bus when every pool thread is busy, and must never start threads beyond the pool's limit.

Today CQBusConnection::Start spawns a dedicated thread named "qbus-loop" that runs Loop. Each round, Loop takes m_busLock, calls ProcessPending and stores the poll data in m_polled. After letting go of the lock it runs PostLoopPosts, which moves every piece of work the handlers queued in m_loopPosts into m_pool. It then polls the bus fd and the wake eventfd. The work cannot reach the pool earlier, because a pool thread woken under the bus lock would block on it at once. So every served call costs a handoff: the loop posts, a pool thread wakes and runs. The destructor joins m_loop.

I want the thread that just read the calls to run one of them itself, so the first call needs no wake-up. That thread must not stop reading the bus while it serves, though. My plan is a leader/follower scheme on the pool's own threads. I drop the dedicated thread. Start stores the lost callback in m_lost and posts Lead to the pool. After a round, HandOver swaps out m_loopPosts. If nothing was posted, the same thread keeps leading. If work was posted, it asks the pool to give the loop to another thread, using a new PostNow. PostNow pushes to the front of the queue, and only when a thread is idle or another may be started. If the pool accepts, the old leader queues the remaining pieces, runs the first one itself and returns. If the pool refuses, everything goes to the pool as before and the loop continues where it is.

There are two simpler options, and neither works. Running calls inline on a fixed loop thread would stall reading whenever a call blocks. Waking a pool thread earlier runs into the bus lock, as the header already explains.

The round state has to travel with the handover. I package the "more" flag and the poll data into a Round that is passed to the next Lead, which waits on it first. So I split the wait out into Wait. If poll fails, Wait returns whether errno is EINTR. It drains the eventfd, and it reports a disconnect through POLLHUP, POLLERR or POLLNVAL on the bus fd. I only hand over when the connection is still up and we are not stopping. Otherwise the work is posted, the loop ends on this thread, and m_lost runs unless we are stopping. If PostNow throws, LogAndSwallow catches it and leaves handed false, so the leader carries on as if refused. PostNow itself undoes its push_front when thread creation throws. I also factor Post's grow-or-wake decision into TakeWaiting, which rolls back the list entry if std::thread fails.

Ownership needs new rules. m_loopPosts now belongs to whichever thread leads, and it is passed on through the pool's lock. The destructor no longer joins anything. It sets m_stopping and wakes the loop. The pool is the last member, so it is destroyed first and waits for the leader and for running calls. That means the destructor must not run on any pool thread, and the header comment has to say so. The qsys currentthread include goes away because nothing names the thread any more.

A test should fill the pool. One thread leads and k_maxThreads − 1 are held in the probe's Wait, so the probe needs a Waiting() counter. One more Wait call must then queue without spawning a thread. A GetIDsOfNames call, which the handler answers in the loop, must still get a reply, and Waiting() must stay at k_maxThreads − 1. After Unblock, all k_maxThreads + 1 replies must arrive and the server must keep answering.